Three source files each define their own small class that closes a file descriptor when its scope ends, and the copies have drifted apart. One closes its descriptor without first checking that it is valid. Only one can hand its descriptor back. We want one shared, consistent scope-bound descriptor used everywhere, so the behaviour is the same in every place.

Today this file has a private Descriptor in its anonymous namespace. readPermanentHardwareAddress uses it to hold the socket it opens. That copy skips close when the value is negative. The settings reader has a near-identical Descriptor whose destructor calls ::close unconditionally. The update installer has a FileDescriptor with a negative check and a release() that exchanges the fd for -1. I'm moving one class into kelvara::detail beside throwFileError, with the destructor defined in the source file and guarded by m_fd >= 0. The declaration probably lives in core/posix_file.h, which I'll include here.

The guarded destructor is the right common behaviour. Some callers construct it straight from ::socket or ::open and only then test get() < 0, so a failed call must not lead to close(-1). I keep release() for the installer. Copying stays deleted. Every use site switches to detail::FileDescriptor. Here that is the socket in readPermanentHardwareAddress, and its early return on get() < 0 must still come after construction. A test should check that a negative descriptor is never closed and that a valid one is closed once at scope end. It should also check that release() hands back the fd without closing it.